The vibration-law window loses everything typed into its monitoring table when it is closed, and no edit can be taken back. Opening a file over typed rows replaces them without asking. "Save as" can write the records over a file the program itself uses. The K and α handed on to the vibration check also differ from the rounded figures the window shows. The table should come back as it was when the window reopens, including excluded rows. Every table change should be undoable and redoable. Replacing typed data should need confirmation, and save-as should never overwrite the program's own files.

Today the rows of `SiteLawForm` live only in `m_rows`. Every edit (`setCell`, `setIncluded`, `addRow`, `deleteRows`, `paste`, `readFile`) changes them and calls `refit()`, and that is all. Nothing reaches disk unless the user saves. `readFile(true)` clears the rows without a word. `writeFile` goes through `WriteRecordsFile`, which has no idea where the program keeps its own files. `lawForVibration` passes `ToText(fit.K)` and `ToText(fit.alpha)` at full precision, so the vibration check works from figures the user never saw.

I'll make every mutation follow one pattern: `remember()` before the change pushes a copy of the rows onto `m_undo` and clears `m_redo`, and `rowsChanged()` after it refits and then keeps. I'm snapshotting whole row vectors instead of recording per-operation commands. The table is small, and one snapshot covers paste, file import and deletion alike without each needing its own inverse. `undo` and `redo` both become `step(from, to)`, which moves the current rows onto the other stack. Ordering matters in `rowsChanged`. Refitting comes first, because a keep-failure message shows the window, and the window should draw the rows with their fitted states. Some edge cases need care. In `setIncluded`, the reason dialog must come before `remember()`, so that cancelling or giving a blank reason leaves no empty undo step. The reason string is cleared when the row is included again. `deleteRows` should drop out-of-range indices first and return if none are left, because deleting nothing is no change. In `readFile`, the confirmation comes before `remember()`, and only when replacing while some row is non-empty.

Keeping uses a table file under the program folder, found through `KeptTablePath` with the name `zdjc.csv`. Each row is stored as its cells plus one extra cell: "否" when the row is left out, empty otherwise. Restoring maps that cell back to `included`. A missing file is the normal first start. Any other read error means the file may hold the only copy of the user's records. In that case I show the error, leave `m_kept` empty and never write, so an unreadable file is not replaced by an empty table. A failed write is reported once and tracked in `m_keepFailed`, so the user isn't nagged on every keystroke. The message comes back only after a success followed by another failure.

Only the window should keep. The command-line tool reads its records from a file and must not pick up or overwrite a kept table. So the constructor takes a `Keeping` argument, defaulting to No, and the window passes Yes. The window also needs an edit menu with undo and redo on the standard keys. Those actions should be added to the window itself so the keys work wherever the focus is, and it probably needs to enable them from `canUndo`/`canRedo`.

For save-as I'll switch to `WriteOutputFile(..., FormatRecords(records), programDir)`, which presumably refuses output paths that collide with program files. `lawForVibration` will return `Rounded(K, 2)` and `Rounded(alpha, 3)`, matching the displayed fields, for both the mean line and the bound's equivalent K. I'm also tidying the file filter text while I'm here.

The tests should construct the form with keeping on. They need to check that the table, including non-numeric cells and excluded rows, comes back in a new form. Undo and redo should step through changes, and a cancelled exclusion should add no step. Save-as aimed at the parameter file must leave it untouched and show the "输出文件与输入文件相同" message. The handed-on K and α should equal the window's text fields. The existing save/open round-trip test must open its second form in another program folder, so no kept table interferes.